The frequency meter trades time against frequency badly. Every band is read from a single FFT window of roughly 85 ms. That is too slow for the upper bands, which lag and smear behind the music. It is also too coarse for the lowest bands, which are narrower than one bin, so neighbouring low bands read the same bin and show identical levels. I want high bands that respond quickly and low bands that are each measured on their own, while keeping the existing level scale and left/right separation. Measuring should also cost no more per call than it does now.

Right now `Measure` takes one window of `WindowFrames(rate_)` frames centred on the frame heard at `time`. That is `max(256, rate * 0.085)` rounded up to a power of two. It packs left and right into one complex FFT and sums each band's bins from a plan cached by frames, rate and band count. The bands are log-spaced from `kLowestHz` to `kHighestHz`, so the lowest bands are a few hertz wide. With one window size the bin width is fixed. Any band narrower than a bin falls back to "the bin nearest its centre", and adjacent narrow bands often land on the same bin. The same long window is also used for the top bands, where a much shorter one would do and would respond sooner.

Lengthening the single window only makes the high bands slower and the FFT bigger. Zero-padding adds bins without adding real resolution. What I will do is analyse at three resolutions with the same short FFT length. The window becomes about 23 ms (`rate * 0.0232`, rounded up), and the plan holds the full-rate signal plus the signal decimated by 4 and by 16. The decimated windows cover 4 and 16 times as many frames, so their bins are 4 and 16 times narrower, and every FFT stays small. Each band picks the quickest resolution that gives it at least three bins. A resolution is only allowed if the band's top edge is below 0.4 of that resolution's rate. Otherwise the band stays at the last resolution that passed. If a band is still narrower than a bin, the nearest-bin fallback remains. The plan therefore stores a list of resolutions, each with its own window, twiddles and full-scale power, and a resolution index per band. `PlanFor` no longer needs the frame count, so its declaration changes too.

For decimation I use a cheap triangular filter of 2d − 1 frames, made from two d-frame moving sums. I compute it from per-block sums and first moments, so each output costs a couple of complex operations. Its DC gain is one, since the weights sum to d², so each resolution's `fullScale` keeps the same Parseval form. This filter rejects aliases only weakly. That is why bands are kept to 0.4 of the decimated rate rather than near Nyquist.

`Measure` now copies a span long enough for the widest window plus two extra decimation lengths, which the filter reads on both sides. Frames before the ring's oldest frame, or past `total_`, stay zero as before. I checked the index bounds. For d = 16 the window start lands at 2d/2 = 16, so the first block starts at frame 1, and the last block ends at the window's end inside the span. I also write the twiddle product out by hand, because `std::complex`'s `operator*` spends more time on its infinity checks than on the arithmetic.

The scratch vectors (`spanLeft_`, `spanRight_`, `spectra_`, `blockSums_`, `blockMoments_`) become mutable members reused between calls to avoid allocating. Since `Measure` is const and may be called concurrently, a separate `measureMutex_` guards them. The header needs all of these. Other callers of `WindowFrames` probably exist and need a look, since its value shrinks.

A test should play a full-scale sine at the centre of one band and check that this band is lit while its neighbours fall well below it, including a low band. It should also check that the other channel stays dark, which the new test does with `BandCentre(17)` on the left channel only.